The header of the verify report names the reference library by its fully resolved path. realpath follows every symlink, so the path can be long or unfamiliar, even when the library sits just below the directory the user runs from. The report should name the reference library by a path relative to the current directory when the library lies beneath it. Otherwise it should give an absolute path without "dir/.." steps. Users can then recognise the file and copy the path straight from the report.

Right now verify_command takes library_directory() and passes it through realpath. Only then does it hand the directory to the Library reference and the Explainer, and it also builds the header text from it. Canonicalising serves no purpose in the report, and it also changes the directory the loader and Explainer get. I'd rather give them library_directory() unchanged and format only the displayed path. So I drop the realpath step, along with the free. Whether cstdlib is still needed depends on other uses, so that needs a check.

For display, I make the path absolute with std::filesystem::absolute and apply lexically_normal to drop the "dir/.." steps. This is purely lexical, so symlinks stay unresolved, and that's the point. Then I take lexically_relative against current_path. If the result is empty, or its first element is "..", the library isn't below the current directory, so I show the absolute form. I use the error_code overloads so nothing throws. If absolute fails I fall back to the raw path, and if current_path fails I use the absolute one. A test should cover these cases: a library inside a subdirectory of the cwd shows as a relative path like "lib/libX.so"; a library outside it shows an absolute normalised path with no ".."; and a library directory given with ".." components is normalised.